When a recording on a write-once disc (CD-R, DVD-R, DVD+R) ends early, whether the user aborts, the drive stays busy, or a write is refused, the disc is left with an open track. It then has no next writable address, and any later session cannot be reached by readers, so the disc is effectively ruined. Once data has gone to such a disc, an ended recording should seal the track and session but leave the disc open and appendable. It should still report why it ended and hand the drive back. Overwritable media should stay untouched.

Right now `EndOfData` flushes the drive's cache and then returns as soon as `CacheFailed()` reports that the recording ended. The comment there states the intent: an ended recording is neither closed nor restored. The writer tests pin that down. After the busy-drive case there is a SYNC but no CLOSE and no ALLOW REMOVAL. After a refused write there is no CLOSE. After an abort there is a SYNC but no CLOSE and no LOAD. That suits rewritable media, but on a sequential-recording disc the half-written track stays open. The drive can then give no next address, and a later session lands where readers cannot reach it.

My plan is to keep the early exit but first seal what is on the disc under a narrow set of conditions. It must not be a test write. `FinalizeTrack` must be on, because the user asked for the track to be finalized and turning it off should still mean no close. The type must pass `IsSequentialRecording`. And `sectorsSent_` must be above zero, because a disc that got no data has nothing to seal. In that case I run `RunCloseSequence` with the disc-closing argument false, then `RestoreDrive`, also with false, so the tray is released as after a normal burn. The result string stays the same, so the user still sees "OPERATION ABORTED BY USER" or the drive's reason.

The normal finalize path just below is the obvious thing to reuse. It follows `s.FinalizeDisc`, though, and closing the disc after a failed recording would throw away the rest of its space. So I call the close sequence directly and never ask for the disc to be closed. The write parameters page needs care. For types other than DVD-R I set a page that leaves the disc open before closing. A DVD-R keeps the page from the preparation, as the normal path already does. I'm also logging a debug message so the extra close is easy to spot in traces.

Overwritable discs such as DVD+RW, and DVD-RAM, should keep today's behaviour: flush and nothing else. The sequential-recording check probably covers them, but I need to confirm that `IsSequentialRecording` returns false for every rewritable type. The case where the drive stops answering also needs a look. The close commands will fail there, and `ADriveThatStopsAnsweringIsNotRetried` must still report the drive's silence, not a later error.

For the writer tests, the busy case should now show the DVD+R track close, "CLOSE 0 1 1", and no disc close, "CLOSE 0 5". The refused-write case should show the open-disc parameters page, "WRITE PARAMETERS 010 11", and the session close, "CLOSE 0 2 255". The abort test turns into a loop over DVD+R and DVD+RW. For DVD+R the track close, session close and LOAD must all come after the SYNC. For DVD+RW none of them may appear. In both cases there is exactly one finished call and fewer bytes written than requested.

The burn-level test matters most, because it checks the outcome rather than the commands. I'll parameterize it over several sequential-recording profiles, CD-RW among them, with either an abort or a refused WRITE partway through. It should check that the tray was locked during writing and is unlocked afterwards, that a close follows the last write, and that the disc status reads as appendable. Then a second burn onto the same image must succeed and its session must compare equal to the source tree.